The log address is covered only as a string today. Nothing checks that calling the game's log function actually sends an HTTP request to the log endpoint. A regression in how the request is dispatched, such as the wrong method, a mangled path or query, or no request at all, would go unnoticed. I want a test that confirms a log call reaches the endpoint as a single GET. It must carry the expected path and the type, parm and guid query values.

The existing test asks `logAddress(2, 40)` for a URL built from the base set through `gSetSendUrl` and compares strings. That proves the formatting but not that `sendLog` hands the address to the HTTP client, or with which method. To pin down the real behaviour I want a local test HTTP peer from the test peer helpers. I point the send URL at `peer.url("")`, call `sendLog(1, 5)`, and inspect what the peer received. I set `m_nServerId` to 4 first. Probably `sendLog` depends on a server id being present, and that still needs a look. With no account set up in this test, the guid should come out as -1, unlike the 1005 in the formatting test.

The HTTP client works asynchronously, and completion probably needs the main loop to tick. So I pump `frame()` in a loop with a short sleep until the peer records a request, bounded by a 20-second deadline so a broken path fails rather than hangs. Afterwards I clear the send URL and call `CCHttpClient::destroyInstance()`, so the client's worker does not outlive the peer or leak into other tests. The assertions are exactly one request, method "GET", and target "/GMTool/gmtollssqlhandle?type=1&parm=5&guid=-1". That catches duplicate sends, a switch to POST, and query drift. The file also needs includes for `<chrono>`, `<thread>`, the HTTP client header and the peer header.